The C++ sources and tests are formatted inconsistently. Some function and constructor definitions put the opening brace on its own line. Very short bodies are crammed onto one line. Many statements, such as long `EXPECT_EQ` assertions, declarations in the command ops header and nested JSON initialisers, run far past a reasonable line width. Include blocks are grouped in different ways in different files.

I want the whole tree brought to one consistent style so that future diffs only show real changes and reviews stop arguing about layout. No behaviour may change.

In the headset command tests, every function definition follows the same pattern, including `Connected`'s constructor and destructor, `wire()`, `gains_packet`, `unknown_model` and each `TEST`: the opening brace sits alone on the next line. Several assertions are one long line. Examples are the `eq_set_band_gain` checks that expect "band 7" or `not_connected`, the transparency refusal, the `multipoint_set` refusal and the `prompt_volume_set` success check. The `remove_if` expression that erases feature 7 and the `auracast_join` source object are packed in by hand. Other files show the same habits: one-line bodies like `user()`, `text()` and `Device::~Device()`, over-long `ops::` declarations, and `nlohmann/json.hpp` sitting in its own include group.

The cause is probably that formatting has been done by hand or by differing editor settings, with nothing applying one rule set. I would rather fix that mechanically than by hand. The rules I want are these: attached braces for functions, a column limit of about 100 characters, no short functions collapsed onto a single line, and one merged, sorted block for angle-bracket includes. I run one formatter over the whole tree so that every file comes out identical under the same rules. Touching only the lines that look worst would leave the inconsistency in place, and the next person's editor would reshuffle them again.

The change has to stay purely cosmetic, so I keep it separate from any functional work. Every hunk should be a re-layout of the same tokens. In this file that means `Connected` still builds its rig from the profile, spawns with the config, waits for `SK::Ready` and clears the device's received packets. The expected values keep the same text: "band 7", "6 gains for 5 bands", "prompt volume -40 dB outside -30..=0" and the transparency-step range message. I check that no string literal gets split or altered.

A few spots need a look after formatting. The nested braced initialiser for the `auracast_join` source gets exploded to one key per line. The long `expected` command list in the session handshake test becomes one entry per line. Both are taller but easier to diff, and I accept that. The `std::string(17, 'k')` code argument and the trailing `["code"]` subscript must still attach to the right expression. Include reordering deserves a check too. `nlohmann/json.hpp` moves in among the standard headers, and the blank line between `gtest/gtest.h` and the system socket headers goes away. Each header should be self-contained, so order should not matter, but a full build confirms it.

The reformatting probably covers more than this test file. It reaches the command ops header, the session tests and the simulated device sources, and I do them all in the same pass so the tree is uniform afterwards. If the formatter's configuration is checked in, contributors and CI can apply the same rules, but I leave any enforcement step as a separate decision.

No new tests are needed, because nothing observable changes. What I must pin down is that the whole suite compiles and passes exactly as before. That includes the superseded-request test, whose `request_timeout` of 30s has to stay attached to the config it modifies. I also re-run the formatter on its own output to make sure it is idempotent, so the next run produces no churn.